The check-return marker on the OPC UA type headers is getting in the way. It sits on Encode, Decode, WriteJson, the Skip helpers, the setters and the DecodeGeneral helpers of the NodeId, ExpandedNodeId, String, ByteString, LocalizedText, Array and Variant types. I want it gone from all of these declarations, applied the same way in every header. Signatures, default arguments, virtual and static qualifiers, and runtime behaviour should stay exactly as they are. The codec should build cleanly without the annotation shaping how callers handle the returned MxResult.

Today almost every fallible member of OpcUaNodeId starts with MX_CHECK_RETURN. That covers Encode, Decode and WriteJson, EncodeWithFlags, both SetString overloads, SetByteString, the static Skip, and the private DecodeGeneral. OpcUaExpandedNodeId carries the same marker on Encode, Decode, WriteJson and Skip. The members that cannot fail are left unmarked: SetNumeric, SetGuid, SetNamespaceIndex, MeasureArena (which returns bool), and the accessors. So the marker is tied to functions that return an MxResult, and the same pattern repeats in the string, byte string, array and variant headers.

I don't know for certain what MX_CHECK_RETURN expands to on each toolchain. Its name says it asks the compiler to complain when a result is dropped. In declarations like "MX_CHECK_RETURN virtual MxResult", "MX_CHECK_RETURN static MxResult" and "MX_CHECK_RETURN OPCUA_HOT_INLINE virtual MxResult" it comes before other specifiers and another macro. That placement is probably where the trouble lies, along with the effect it has on every caller of these very widely used methods. The request is to stop annotating these types, so I take that as the goal and don't try to work around it site by site.

One alternative is to keep the marker and adjust each caller that trips it, by casting to void or adding dummy checks. That spreads noise across the whole codebase and hides the intent. Another is to redefine MX_CHECK_RETURN to nothing globally. That could change behaviour in code outside these types that may rely on it, and that needs a look before anyone touches the macro definition. Removing the marker from these declarations only keeps the change contained and mechanical. The macro definition stays as it is.

A few things need care. The virtual overrides have to stay consistent. OpcUaLocalizedText overrides Encode and Decode from OpcUaString with "override", so its declarations should lose the marker the same way as the base. In OpcUaArray, OPCUA_HOT_INLINE must remain on Decode, and the inline bodies of Encode, DecodeElements, WriteJson, Resize and Append must not change. Default arguments such as "ctx = nullptr" on Decode stay, and the multi-line declarations just get re-indented. Static Skip and SkipBuiltIn keep "static". Removing the marker must not become a reason to drop any existing check of an MxResult inside the implementations. Encode and decode paths should still propagate failures exactly as before.

Beyond this header, the same edit goes into the string/byte-string/localized-text header, the array template, and the variant header. Other OPC UA type headers probably use the marker as well and should get the same treatment so the set stays consistent. I also need to check the .cpp files: if any out-of-line definition repeats MX_CHECK_RETURN, it has to match the declaration.

Testing is mostly about the build. The project should compile on every supported toolchain, including any configuration that treats warnings as errors. The existing encode/decode/JSON round-trip tests for NodeId, ExpandedNodeId, String, ByteString, Array and Variant should pass unchanged, because no body or signature changes. It is also worth confirming that virtual dispatch still resolves to the LocalizedText overrides, and that Skip still advances the offset over one encoded NodeId and ExpandedNodeId just as it does now.